The comment above the first daily date is inaccurate. It blames "another program's" static initialisation, but the real hazard is another file in this program initialising first. It also overstates the risk as certain. Correct the wording so readers understand why the date is a compile-time constant.

kFirstDailyDate is declared constexpr, built from QDate::fromJulianDay with 2461042, and the comment says that is 1 January 2026. The comment above it justifies the constant by saying a date built at run time "would still be null when another program's static initialisation asks for a daily number." That misstates the issue. Static initialisation order is a concern between translation units of the same program, not between separate programs. The outcome also depends on that order, so "would" is too strong. The accurate claim is that a date built at run time may still be null while another file's initialiser asks for a daily number.

The code itself is fine. Keeping the date constexpr is exactly what removes the ordering dependency, so the only change I'm making is to the comment. kDailySalt and the payload constants stay as they are. There is no behaviour to test. If I wanted coverage, a test could confirm that kFirstDailyDate is valid and equals 1 January 2026, which would pin down the Julian day number.